On the order details screen, once a payment is being saved, its bottom sheet cannot be dismissed until the server answers, so the whole screen is held. The user cannot step away or change the order's status in the meantime. A sheet with a request in flight should close like any other, with Escape. Reopening the payment sheet from the screen should bring back the same sheet, and pressing save again must not send a second payment. The status sheet should open and send its change independently. When the payment answer arrives, its message is shown and the payment sheet closes.

Right now a bottom sheet whose request is on its way refuses every user dismissal: Escape, the veil and the handle all leave it open, and only the answer closes it. The shared sheet test says as much, since it is called sheetSendingCannotBeClosedByTheUser. On this screen that means a slow payment POST freezes the user in front of the payment sheet and keeps the status button out of reach. The behaviour is wanted by no one. It came from tying "sending" to "cannot close".

The sheet work elsewhere changes that rule: a busy sheet closes as any other and is set aside, not destroyed. The screen can bring it back still sending, and the answer still lands on it, closing it on success. I rely on that instead of rebuilding a fresh payment sheet on each press. A fresh sheet would lose what the user typed, and it could not tell that a payment is already on its way, so a second press would probably send a second POST. The payment button on this screen probably needs to open the pending sheet again when one exists, rather than always making a new one. That still needs a look in the screen code.

The edge cases come from the order of events. The sheet is reopened and saved again before the answer comes. On this screen the reopened sheet has no spinner, and its button can still be pressed, but that press must send nothing. The status sheet must be a distinct sheet that opens while the payment is pending and posts to the change-statut path on its own. This differs from the customer file, where the second sheet shows a spinner because only one change is allowed at a time. The payment answer must close only its own sheet.

The test should script a slow payment reply and press save. It should then close with Escape and check that no sheet is current. Reopening must return the very same sheet, tracked through a QPointer. Pressing save again and closing once more comes next. The test then opens the status sheet, picks "En cours" and saves, and waits for the status POST. Finally it waits for "Paiement enregistré", checks that the payment sheet has been destroyed, and checks that exactly one payment POST went out.